Other programs on the computer can flood the loopback message port while a logging thread runs. Their datagrams fill the receive queue and crowd out the engine's own records, so records get lost. While only the logging thread may talk, other senders should not take up room in that queue. Everyone should be heard again once the thread is gone or external messages are allowed.

Today TMessagePort reads everything that waits, several datagrams per system call. It then drops whatever the sender check refuses and counts those drops. That happens only after the datagram has already taken room in the receive queue, so a flood larger than the queue can still push the engine's records out before we read them. Reading faster cannot fix that; the system itself has to refuse the foreign senders. A datagram socket does that when it is connected to one peer. So HearOnly(iSenderPort) connects iSocket to 127.0.0.1 on that port. For port 0 it connects with family AF_UNSPEC, which dissolves the connection while the bound address and port stay. It returns false when iSocket is negative or connect fails.

Datagrams already queued before the connect still go through the sender check. The controller needs to call this when a thread starts, when it is released, and after settings are read, taking bAcceptExternalMessages into account. A test should send a flood larger than kReceiveBufferBytes while only the engine is heard. The engine's record should arrive and nothing should be counted as dropped. After HearOnly(0), foreign datagrams should be read and counted again and the port should keep its binding.